The simulated serial port has two problems that make it behave unlike a real car. First, a read waits in whole milliseconds, so the echo-and-answer exchange of a request pair lands anywhere from about 4.6 to 6 ms. Timing checks cannot be exact. Second, every new port object meets a brand-new simulated car. So when the window program disconnects and reconnects on the same port name, a unit that was just woken is asleep again. A real car stays awake, so reconnects in the window program cannot be tested or demonstrated faithfully.

The wanted outcome:
- A read returns exactly when the answer's stop bit ends, to the microsecond.
- The window program keeps one car per port name.
- Tests can still have a fresh car for each port.

Today the sim port wakes only on whole milliseconds. The request-pair test therefore accepts any elapsed time between 4.58 and 6 ms. The real figure is fixed: one 10-bit frame at 9600 baud (about 1.042 ms), a 2.5 ms reaction, then another 1.042 ms frame for the answer. I want the read to wake when the answer's stop bit ends, not on the next millisecond tick. The test can then use EXPECT_NEAR against 10·1000/9600 + 2.5 + 10·1000/9600 with a 0.001 ms tolerance. That pins the rounding out completely. A loose upper bound would let it creep back.

For the car's lifetime, tying it to the port object is right for tests, where each test wants a clean unit. It is wrong for the main window, which frees and recreates the port on every connect. Rather than change the default, I'll let the caller choose when registering: RegisterSimPorts takes a TSimCarLifetime. PerPort keeps the current behaviour, and Program keeps one car per port name for the whole run. A plain no-argument RegisterSimPorts() call is what the window layout tests use. It should probably stay PerPort so existing tests keep their fresh cars.

The edge cases the test must pin down are these:
- Under Program, a unit woken through one port stays Awake behind the next port of the same name, even after the clock advances by 100.
- A different name ("SIM:pms") still gets its own sleeping car.
- Under PerPort, the same name comes back Asleep.

The test loops over both lifetimes with SCOPED_TRACE and re-registers the default at the end, so later tests are not left with program-lifetime cars. It also relies on TSimPort exposing Car() and on a WakeThroughPort helper, which I probably need to add beside the other test helpers.